On SDL, choosing full screen at a resolution the display does not list goes wrong. SDL silently takes the closest mode it has and stretches the game over it, so the player gets a distorted picture at a mode they never chose. Instead, a full-screen request for a missing mode should leave the game in a window at its own size, with the menu strip and no bars, and record "CFG_SCR" as 0. A mode the display does have should still be taken, with the game centred in it. Returning to the window afterwards must restore the game-size window.

The existing SDL display-mode test, TheThreeModesOnSdl, opens its window inline. It sets SDL_VIDEODRIVER to "offscreen" and the audio driver to "dummy", resets the kit, installs the SDL backend, sizes the game with UseGame(800, 450), sets gScreenMode to 0 and gWindowScale to 1.0, calls KitSetDisplayMode, and skips if KitInitialize fails. I want a second SDL test on a different driver and at a different game size, and copying those nine lines would be the wrong move. I'll pull them into one helper, OpenSdlWindow(driver, w, h), that returns false when the driver cannot make a window. Each test can then skip with its own message.

The helper sets the screen and display sizes and zeroes the draw origin directly instead of calling UseGame. That way one call carries everything a window needs. The existing test then reduces to one line before it looks up OnlyWindow(), and its assertions stay as they are. I'll also make sure the new test calls KitShutdown at the end, like the first test does, so the next SDL test starts from a clean kit.

The case I need is a full-screen request the display cannot honour. SDL's dummy video driver is a convenient fixture because it lists exactly one mode, 1024 x 768. If the game asks for 800 x 600 there, SDL would pick its nearest mode and scale the back buffer onto it. That stretches the picture and matches neither what the player asked for nor the game's aspect. The mode switch probably needs to check the requested size against the display's list before going full screen.

When the size is missing, I'll have it fall back to the plain window. I'm not letterboxing into the nearest larger mode, because that is still a mode the player didn't choose and the desktop-size window already covers that use. The fallback must be a complete window state: gScreenMode back to 0, no SDL_WINDOW_FULLSCREEN flag, the back buffer at the game size, the draw origin at 0, gLetterboxBars at 0, the menu strip present again, and the saved CFG_SCR at 0. Then the next start does not retry the bad mode. SetScreenMode should also report the refusal, which the test pins as a return value of 1.

The test has to pin both sides. With gFullScreenWidth/Height at 800 x 600 on a 640 x 480 game, everything above must hold. With 1024 x 768 set, SetScreenMode(1) must return 0 and the window must carry the full-screen flag. SDL's current display mode should read 1024 x 768, the back buffer should be 1024 x 768, and the game should sit centred at origin 192, 144, since (1024 − 640) / 2 is 192 and (768 − 480) / 2 is 144. The saved mode should then be 1. A final SetScreenMode(0) must drop the full-screen flag and bring the back buffer back to 640 x 480, so leaving full screen still works after a switch that really happened.

Two edge cases need care. The driver may be missing on a build machine, so the test skips rather than fails. The dummy driver's allocations must be ignored the same way the offscreen test ignores them, so the new test keeps the IgnoreDriverAllocations guard. I'll read SDL's current display mode through a small lambda on display 0, which keeps the full-screen check about what SDL actually set rather than about our own state.